When files are decided ahead of their turn, the program can still report a file by a stale verdict. This happens when a file that was already decided ahead has to be compared again at its turn, for example because its status changed while its bytes did not. A check of a later file can then run before that earlier file is settled. If the later file changes afterwards, its change can be missed. Every file must be compared as it stands at its turn, and the tests should catch this case.

Today VerdictsAhead::check_due walks check_next_ from the turn up to undecided_. It returns true at the first unchanged file whose check is stale, provided that file is decided. The index undecided_ is kept only in record(). That loop moves it forward past files that are not deciding and whose verdict is not left_for_turn. Nothing ever moves it back. It only moves when some worker records a verdict.

That is the weak point. Suppose a file was decided ahead and then has to be compared again at its turn because its status changed. undecided_ may already sit past it. The checks then treat everything up to undecided_ as settled and go on to check later files while the earlier one is still open. A check made then can stand even though the file after it changes right after. The intended rule is that every file before the one checked is decided, and here that rule is not enforced.

I would rather not patch up how undecided_ moves. I plan to drop it. check_due will walk from max(check_next_, turn_) up to next_ and stop, returning false, at the first file that is not decided or whose verdict is left_for_turn. The checks then go strictly in list order and wait at any file that is not settled, and the state is read fresh each time instead of cached. A file found changed still needs no check, and an unchanged file with a stale checked_at still makes the check due. record() then only sets the state and calls recorded(). I also want the constructor to start the workers under the mutex once the listings are set up. That probably needs a look to make sure nothing else starts them twice.

The test TreeChangedWhileTheRunIsUnderWay has to reproduce this. When files are decided ahead, I watch the second chain's slow file on side two with a CloseWatch. Once that watch sees the file closed, I chmod the file on side one to the same FILE_MODE. That changes its status and not its bytes, so the slow file is compared again at its turn. Because of that, the chain's due line becomes its own progress line rather than the announcement. The first chain still changes its next file after its slow file is decided. It waits AFTER_DECISION (50 ms) before doing so. That is long enough for a premature check of that file to have been made, and well inside a slow file's comparison. I assert that the chmod happened exactly when files are decided ahead, so the test cannot pass quietly without exercising the path. The expected output stays the same: every changed file is reported as it stands at its turn.

One edge case is the chmod racing the decision. Waiting on the close of side two's copy should order it after the worker has finished with the file. Another is the test CopyChangedBetweenSizeQueryAndReads. Its mounted copy should not let its statuses show the growth before its turn, because only its reads are meant to show that it has grown. Giving the fault filesystem whole-second times there probably keeps it compared at its turn, with the size change seen only by the reads. That test should still report a truncated or grown copy as different.